Screen capture has two enums that say the same thing. The desktop services' screen copy method and the root source's method each list Automatic, SharedMemory, GetImage and QtGrab, and the services class translates between them by hand in two directions. That duplication invites drift whenever a copy method is added or renamed. We want one shared notion of the copy method, used by both, with the same capture behaviour as today.

Today QtDesktopServices::SetScreenCopyMethod switches over its own ScreenCopyMethod and maps each value onto XcbRootSource::Method. WindowContents and Compositor fall to Automatic. CopyScreen does the reverse after a root copy: it maps rootSource_->LastMethod() back onto lastCopyMethod_, and leaves it untouched when the answer is Automatic. I am moving the enum into its own header in the vosta namespace. QtDesktopServices and XcbRootSource will each alias it, so both switches collapse to a direct pass-through. The alternative is to keep two enums with shared conversion helpers, but that still repeats the same four values.

The folding of WindowContents and Compositor into Automatic now has to live in XcbRootSource::SetMethod, where method_ is stored. Its switch to the grabber also needs cases for those two values so that it stays exhaustive. One edge case needs care. The old reverse mapping skipped Automatic, so assigning LastMethod() directly could overwrite lastCopyMethod_ with Automatic whenever the root source reports that. I need to check whether LastMethod can ever return Automatic after a copy. It probably reports the way actually used, but I have to confirm this. Tests should check that setting WindowContents or Compositor leaves the root source on Automatic, and that lastCopyMethod_ matches the method actually used for each root way.